Opening the register is too fragile. Today a missing database file is the only case the open path tells apart. A file that another program holds locked, a damaged, foreign or half-written file, or a file the user cannot write all either fail with an unclear engine error or get written to before anyone knows what they are. Opening should first say exactly what is wrong with the file and leave unknown files untouched. A read-only register should still open for reading. A register left open by a crash should be checked, and text indexes built with a different German sort order should be rebuilt.

Right now `Database::open(dataDir, create)` only checks whether the file exists. If it is missing and create is false, it throws an `EngineError` with `TableNotFound`. Otherwise it calls `sqlite3_open_v2` read-write, adding create when asked. `dataFolderHasTable` opens the file read-only with its own connection and looks in sqlite_master. Nothing tells a busy file from a damaged, foreign or empty one. The read-write open can also touch such a file before anything confirms it is ours. A folder the user cannot write to simply fails.

I want one inspection step that looks at the file without writing to it and reports a status. The header will take that status type from RegisterCheck.h and expose it as a static `inspect(dataDir, table, busyTimeoutMs)`. `open` runs it first and throws a `RegisterError` carrying the status when the register is not ready. A missing file only counts as fresh when create is set and the mode is not read-only. `dataFolderHasTable` becomes a thin call into `inspect`, so there are not two readers of the same file that can disagree.

I am adding an `OpenMode` parameter. The default stays read-write so existing callers keep their behaviour, while the command-line reader can ask for ReadOnly. A register that cannot be written also opens read-only, and `isReadOnly` reports that. A read-only open uses a `mode=ro` URI. If the folder cannot hold the journal's index file, it falls back to `immutable=1`. `BusyTimeoutMs` is 5000 and is used for both the inspection and statements.

For crash recovery, a read-write open marks the register as open in a small state table, and `close` records the clean end. Finding that mark at startup sets `uncleanStart` and triggers a quick check. Damage is stored per table in `m_damage`, and `raiseIfDamaged` raises it when the table is opened. Damage limited to indexes raises error 12034. `clearDamage` lets a rebuild that leaves the table sound clear the entry.

`CollationVersion` is stored in the register. When the stored version differs from the current one, a read-write open rebuilds the text indexes. `checkCollationReadOnly` covers the read-only case, and what it should do there still needs deciding. `stateValue` and `setStateValue`, where null deletes the key, keep that bookkeeping in one place.

Other files need to follow: the open path in the source, the command-line `openRegister`, and the set-up that builds in a `.partial` folder. Tests should cover these cases:
- a foreign, empty or truncated file is byte-for-byte unchanged after a failed open;
- a missing file with create = false raises `RegisterError`;
- a read-only file opens with `isReadOnly` true;
- an unclean mark sets `uncleanStart`;
- a changed collation version causes an index rebuild.